Two GUI tests each carry their own copy of the same long keyboard sequence and their own copy of a key-repeat helper. The sequence makes book 2 new, copies contacts 1 and 3 into it, names it "Kartei" and saves. I want one shared definition, so a change to the tab order needs fixing only once.

Today the keyboard-reader test and the journey test that produces an Outcome each define a file-local Repeat. Each then sends the same chain of keys after book 1 is loaded and "Laden" holds the focus. The chain is ten Tabs, then Return, shift+Tab, Home, space and two Downs. Then come seven shift+Tabs and Return, Tab, Tab, KP_Enter. Then fourteen Tabs, typing "Kartei", six shift+Tabs and Return. Only one of the copies explains the counts. If the focus order shifts, both copies go stale, and they could silently drift apart.

I'll move Repeat and the whole chain, with its explanatory comment, into the shared test support file. The chain becomes a function taking the XDisplay by const reference, declared in the helpers header. Both tests call it instead and drop their local Repeat, which would otherwise clash with the shared one. The key order and counts stay exactly the same, so both tests should behave as before. The saved-file checks after the call are the test's pin.